Taking the quadratic sieve's early stop out

The quadratic sieve tries to stop early. Starting at 90 % of the factor base, it rebuilds the GF(2) matrix several times during sieving and counts the real column surplus left after singleton removal. Its own comment says this saves about 2 % of sieve time at 85 digits. In exchange, the sieve loop becomes more complex, the progress share is measured against a target that keeps moving, and there is an extra public routine with its own test.

I want the simpler behaviour back:
- Sieve until the factor base size plus 64 columns.
- Build the matrix once, after sieving.
- Report progress against that fixed target.

The sieve loop in cribleQuadratique does not just wait for base.taille() + 64 columns. In the first attempt only, once the column count reaches prochainCompte (90 % of the rows), it calls releve.colonnes() and matriceDe to build the full GF(2) matrix. It then asks excedent how many columns survive the repeated singleton removal beyond the rows still active. If the surplus reaches excedentVoulu (64 + 32), the flag assez ends the loop and the matrix just built is reused. Otherwise the next count is pushed forward by the shortfall, and cible can only shrink, which changes the share passed to the progress callback.

The code's own comment puts the gain at about 2 % of sieve time at 85 digits, against a few tenths of a second per count. I am not willing to carry that much machinery for a gain that size. There is the extra state in the loop (colonnes, matrice, assez, prochainCompte, cible), a matrix held between iterations, and a progress share that can jump to 1.0 or be measured against a target that moves. There is also a public excedent routine whose only purpose is this estimate. I drop the whole early-stop path instead of tuning its thresholds. Keeping it with other constants would keep all of that complexity for the same small gain.

Once the early stop is gone, matriceDe has a single caller, the point right after equipe.suspendre(). I put its body back inline there, with impair sized by base.taille(), and the lignes local disappears. The loop condition becomes just releve.nombreDeColonnes() < voulues again. The share becomes min(1, columns / premiereCible), where premiereCible is the initial base.taille() + 64. So the first attempt's share grows steadily toward 1 and never rests on a later estimate. The retry loop over essai is unchanged apart from the matrix now being rebuilt on every attempt. That rebuild is correct because each pass has to use whatever columns the relevé holds by then. Whether voulues grows between attempts depends on the rest of the loop body, which I still need to check. If it does grow, the share is simply capped at 1 on later attempts.

In the linear-algebra file, excedent goes from the header and its definition goes too. The anonymous-namespace helpers poidsDesLignes, retirerSingletons and lignesActives are shared by excedent and dependances. With one user left, I fold them back into dependances. The logic stays the same: count row weights, repeatedly drop columns that hold a row of weight below 2, then trim the trailing kept columns while more than actives + 64 remain. I should make sure no other caller of excedent exists before removing the declaration. The test LExcedentApresLesSingletons only covers the removed routine, so it goes as well.

On edge cases, the sieve now always reaches the full F + 64 columns. Bases where a few per cent of the primes appear in no relation just pay the small extra sieving. The singleton pruning inside dependances still removes the unneeded columns before the solver runs, so dependency quality should not suffer.

For testing, the existing checks should stay green: dependencies still sum to zero, and DesSemipremiersDe30A60Chiffres still factors semiprimes from 30 to 60 digits. That confirms the inlined pruning in dependances behaves as before. A small check on the progress callback would also be worth adding. In the first attempt the reported share should never decrease, and it should reach 1 only once the column count reaches the initial target.